When a QR-bill page is exported as SVG, its text is tagged with the Arial font only. A viewer without Arial substitutes whatever sans-serif face it has, and that face has different widths, so the laid-out text can overflow or shift. The SVG should name fallback faces of matching width, so the page looks the same on machines without Arial.

Right now ExportToSvg points the QSvgGenerator straight at the caller's device. Whatever font-family the painter emits ends up in the file unchanged, and for the bill's text that is font-family="Arial". The layout is now measured with the faces' own advances, probably Liberation Sans where Arial is missing. So a renderer that falls back to an arbitrary sans-serif face breaks the fit that the layout worked out. QSvgGenerator has no option to write a font fallback list, so I render into a QByteArray through a QBuffer first. Then I replace the exact attribute font-family="Arial" with "Liberation Sans, Arial, Helvetica, sans-serif" and write the result to the device. Only that exact quoted form is replaced, so any other family name passes through untouched. The output is held in memory for one page, which is acceptable.

A test should check that the exported SVG contains the new list and no bare font-family="Arial". It should also check that the symbol is still drawn as a path and not an image, and that the SVG still decodes. A second check should rasterise the SVG at 600 dpi and confirm that the symbol's geometry matches the image and PDF paths.